The report viewer window cannot be closed from the keyboard. Pressing Escape does nothing, so a user who opens a report has to reach for the mouse to dismiss it. Escape should close the viewer, as it does in other dialogs.

frmReportViewer sizes itself, sets up the viewer in setupUi, and drives CRViewer1 from Form_Load. Form_Unload handles the close. Nothing handles keys. Keyboard focus usually sits on the report view's page area, not on the form, so an Escape handler on the form alone would probably never see the key. I turn on setKeyPreview(true) in the constructor so the form gets keys before its children. Then I override Form_KeyDown: on ui::vbKeyEscape it sets keyCode to 0, which stops the child from also acting on Escape, and calls unload(). That uses the normal unload path, so Form_Unload's cleanup still runs. The header declaration and its comment need updating too.

A test should open a real report, send Escape to the page area itself rather than the form, and check that the viewer is no longer loaded. It should also check that gReport is cleared afterward, which proves the usual unload cleanup ran.